There is no way to look at one thermocouple's record across verifications from inside the program. The history data can already be assembled, but no window shows it, so an operator who wants to know how a sensor, or a reference thermocouple, has drifted over the years must dig through the database by hand. The program needs a "История датчика" (sensor history) window. Like the other main windows, it should be created once at startup, reachable from the verification results, and able to show the offset of each reading by date, not only the summary spread.

The application-windows class owns every top-level form of the program. Each one is created once, in a fixed order, before the message loop starts. Each has a pointer slot initialised to nullptr and a const accessor, and the header comment lists the creation order, with the slots kept in that same order. `created` is a QStringList that the `record` helper probably fills as each window is made. Today the list ends with TFormSelectSensorsForSvid, and nothing in it shows a sensor's history.

I want the history window to follow the same pattern rather than be built lazily by whichever form first asks for it. Other code reaches windows through accessors like `FormEtalTP()` and `FormPoverkaTP()`. A window owned by this class gets the same lifetime and appears in the recorded creation order, and a stray instance owned by a results form would break that consistency. So I declare TFormSensorHistory and ResultsWindows forward, add a `formSensorHistory` slot after `formSelectSensorsForSvid`, expose `FormSensorHistory()`, and extend the order comment so that it still matches the slots. The realigned trailing comments on the pointer block are only cosmetic, to fit the longer new line.

The creation step takes a `ResultsWindows &`. The history window is opened from the results of a finished verification, and it needs a way to hook into them. For that reason it has to be created after the results windows exist. Placing it last in the order makes that dependency hold naturally. I pass the reference only at construction and don't store it in this class, which keeps the header free of another member. Whether the hook-up itself lives here or in the history form still needs a look when I write the source file.

Supporting pieces change alongside. `SensorsOfVerification` collects the distinct thermocouples from a verification's bunches, walking inputs 1 to 4 and skipping ids that are not positive. It returns nullopt if either table fails to open, so the window can offer a choice of sensors for a selected verification. `TemperatureSpread` also gains a per-reading list of (finish time, offset) pairs. `BuildReferenceHistory` fills that list per nominal temperature, so the window can plot dated points instead of only the mean, min/max and trend. One edge case: readings that `BuildReferenceHistory` skips with `continue` must not appear in the dated list either. Adding them at the same place as the trend samples guarantees that.

Tests should pin down several things. The accessor returns a non-null window after setup. The recorded creation order ends with the history form. `SensorsOfVerification` drops duplicate sensors and skips empty inputs. Each spread's dated offsets match its readings in count and in value.